The main window's home-page and info (usage) actions have nothing behind them, so users cannot reach those windows from it. They should open the home-page and usage windows. When the application ends, those windows and any Form3 windows should close with everything else and not linger.

Today `start()` builds `Form1`, hands it only the end-requested callback and initialises it. `end()` closes Form1's dialogs, calls `QApplication::closeAllWindows()`, shuts the engine down and restores the start directory. The destructor only resets `m_form0` and `m_form1`. Nothing connects Form1's home-page and info actions to an actual window. I could let Form1 create those windows itself. Instead I make them members of `DesktopApp` and pass Form1 callbacks that call `open()` on them. That way there is one instance of each for the app's lifetime, Form1 stays unaware of their types, and the app owns their teardown.

`closeAllWindows()` only closes windows; it does not release what these windows hold. So `end()` explicitly unloads both windows and closes all Form3 windows before the global close. The destructor unloads both again, ahead of resetting the forms, because the app may be destroyed without `end()` having run. That makes `unload()` need to be harmless when called twice or on a window that was never opened, which I still need to check. Tests should cover these cases:
- Each handler opens its window, and a repeat call does not create duplicates.
- After `end()` no home-page, usage or Form3 window remains.
- Destruction with or without a prior `end()` runs cleanly.